The direct missile flies like any ballistic shell and never homes in on the point the player picks for it. After a short ballistic start, it should steer towards that point and end up near it. The view should also keep following the last shell still in flight, so players can watch it land.

Today a projectile of type kDirectMissile launched with LaunchProjectile follows only its starting velocity and gravity. The target written by WriteDirectMissileTarget has no effect on its path, so the homing step is what is missing from the per-frame update. I plan to keep the first 30 frames purely ballistic and begin steering on frame 31. That way the launch still looks like a normal shot and a separate flight model is not needed. The test pins the handover. After 30 frames vx is still the launch value of 2. On the next frame, with the shell left of and below a target at 900,100, vx becomes exactly 5 and vy drops by 1.4 with the usual 0.05 of gravity still added. By frame 430 the shell must be within 60 pixels of the target and |vx| must be at most 15, so the steering has to stay bounded rather than overshoot.

The camera part belongs with this. ProjectileFollowing should leave viewTargetX alone when no shell is flying. Otherwise it should set the view target to one shell's position, truncated toward zero, so -3.9 gives -3. The test expects the shell put at 700.7,-3.9 to win over one placed after it. That means "last" probably follows PutShell's first argument, perhaps a slot, and not the order of the calls. I still need to check that.